Several source lines run past the project's column limit, including the return statement in `TRect::Intersect` in the rectangle header. The code should be re-wrapped to fit the limit so it matches the project's formatting style and diffs stay readable. Behaviour must not change.

`TRect::Intersect` builds its result in one long brace-initialised return. It takes the max of `Left` and `Top` and the min of `Right` and `Bottom`. That line is longer than our limit, like several spots in the canvas and Qt event-routing code that get the same treatment. The problem is purely layout. `Intersect` is constexpr and `Intersects` depends on it, so the expression itself must stay exactly as it is.

I could add named locals to shorten the line, but that changes the body of a constexpr function for no gain. So I break the initializer list after the third element and align the continuation with the first element after the opening brace, as the formatter would. The nearby one-line members such as `Offset` and `Inflate` already fit, so I leave them alone. No test needs to change. The existing rectangle and intersection tests should still pass, and a formatter check should report the file as clean.